When the store reports a payment error, its text is logged exactly as given. A very long text, such as a megabyte, turns the error into an enormous line. It should be cut the same way journal tokens are in messages, so the error stays one readable line.

Right now PrintPaymentError passes paymentservice_event_get_error_text straight into LogProblem's %s, and only a null text becomes "N/A". The journal code already has a helper, Shown, that cuts a long token to its first 40 characters and shows characters that display as nothing as their code. It sits in an anonymous namespace, though, so this file cannot call it. I'll make it public in standin/journal.h under the clearer name ShownInALine, update the journal's own callers, and include that header here. I'd rather reuse it than write a second cutting rule, so store errors and journal tokens look alike.

The helper returns a std::string. Calling c_str() on that temporary inside the LogProblem arguments is fine, because the temporary lives until the full expression ends. The null case still prints "N/A", and the existing FailedRestoreStillFinishes test keeps covering it. A new test should send a 1 MiB error text and pin the exact line: "Payment System error: ID: 3  Text: " followed by 40 x's and "... (1048576 bytes)".